The save-failure test file declares its table of setups with a very generic type name, `Case`. That name can collide with another `Case` elsewhere in the same test build and give confusing build or link problems. It should get a distinct name, with both tests behaving exactly as before.

The file defines a plain struct `Case` holding a name, a `Start` value and a `whole_shop` flag. `kSetups` is a table of three of them. Both WholeSave tests loop over the table, and the kill-at-any-point test skips entries where `whole_shop` is false. Nothing in the struct is specific to one test, but its name is specific to nothing at all. If another test file or a shared header in the same binary also declares a `Case` at namespace scope, that is probably an ODR hazard or an ambiguity waiting to happen. I still need to check which other files use that name.

I could wrap the struct in an anonymous namespace instead, which fixes the linkage side. A descriptive name like `SaveCase` also removes any clash with a header-level `Case`, and it reads better at the use sites. So I'll rename it and update the array type and both range-for loops. No behaviour changes: the same three setups run and the same one is skipped. The continuation lines of the `kSetups` initializer will be slightly misaligned afterwards, which is cosmetic. The check is simply that the test target builds and both WholeSave tests still pass over every setup.